When a descriptor model encodes sequences that have no class, a similarity descriptor can never count for a row. Every such row gets the plain presence value, and in the CSV output the similar descriptor reads 0, with "?" as the class. Unlabelled rows are exactly the ones we want to predict, so a row should instead get the value it would have under any of the model's labels.

Today the row-coder test expects `ddms_rows(seq, nullptr, ones)` to produce `present`, the bare presence rows. The reason is that the similarity rule is tied to a label, so without a class it has nothing to apply to. The encode test says the same thing at file level. Two GLSG sequences give "0,1" for LA with the classes pos and neg, but "0,0" without them. That hides the similarity match from exactly the rows a user wants to classify. One fix would be to pick one label, such as the first class, but that is arbitrary and makes the result depend on the order of the class names. The symmetric answer is an OR over labels: a row gets the descriptor if `descriptor_value` holds for it under any class.

The coder behind `ddms_rows` still has to change for a null class, and I should check that it loops over all of the model's class names rather than two fixed ones. The tests should pin this down in two places. The per-sequence oracle should become the OR of the pos and neg values. The encode test with no classes should give "0,1,?" on both rows, because LA is similar in both.